The zoom spin box on the dot page's bottom row is only 16 by 17 pixels, so its up and down arrows are very hard to hit with a pointer. It should be large enough to click each arrow reliably. The zoom readout label beside it should stay aligned and not overlap the spin box.

Right now buildDotPage places Zooms at x 250 with a 16 by 17 geometry. That is barely one character cell, and each arrow gets roughly 8 pixels of height, which is the whole usability problem. The fix is simply a bigger rectangle: 28 wide and 24 tall, with the left edge moved to 244 so the widget does not push too far right. Making it taller than the 16-pixel label means the label no longer lines up with the middle. So I move CZoom to x 274 and y 4, which roughly centres it against the spin box and places it just past the box's right edge at 272.

I keep the range 1 to 4, kDefaultZoom, the wrapping setting and the 13-pixel label font as they are. Only the geometry changes, and I add a comment saying why the box is this size. BottomRow's height probably needs a check, to make sure a 24-pixel-tall child is not clipped, along with anything placed to the right of x 290. A test should confirm that Zooms' geometry does not intersect CZoom and that both fit inside BottomRow.